A PDF can describe its page tree so that one node lists the same child twice, level after level. A few hundred bytes then claim billions of pages, and counting or opening the file practically hangs. A damaged tree is also only noticed when its /Count is implausible, so such files often open and then fail halfway through merging. A truncated file that repair leaves with no pages opens as an empty document. Opening should reject these files quickly. Callers also need a way to cancel page counting and source registration on large documents, which should then fail with a distinct "cancelled" error.

Today `walk_page_tree` recurses over `/Kids` and guards itself in two ways. It gives up beyond depth 64, and it uses `pdf_mark_obj` to catch a node that is already on the current path. That catches a true cycle, but not a node reached twice through different parents, or twice from the same `/Kids` array. A chain of `/Pages` nodes, each listing its child twice, stays within the depth limit and never trips the mark. Yet the walk visits the leaf 2^depth times. On top of that, `lf_page_count` only walks when `/Count` exceeds `pdf_xref_len`. A doubled tree whose root claims a modest count passes untouched and fails later, in `lf_collect_pages`. That function then falls back to `lookup_each_page`, which asks MuPDF page by page.

The underlying fact is that a sound page tree reaches each object once. So I will keep a byte per object number, `reached`, sized by `pdf_xref_len`. Any object seen a second time throws "reached twice". That single rule covers cycles and shared children, and it bounds the whole walk by the size of the file. This replaces the depth cap. I also drop the recursion in favour of an explicit stack of (kids, next) levels grown with `fz_realloc_array`, so a deep but honest tree cannot exhaust the C stack. Only objects with `0 < num < xref_len` are tracked. Direct objects carry no number and simply cannot be revisited through a reference. `found` is checked against INT_MAX before it is incremented. The stack and the bitmap are freed in `fz_always`, so a throw from inside the walk does not leak them.

`lf_page_count` will now always walk, so a damaged tree is refused when the file is opened. It still takes the walked count only when `/Count` exceeds the xref length. There is a second check as well. If the document came out of repair with fewer than one page, it is damaged rather than empty, since a truncated file loses its catalog first, so I throw.

For cancellation I add a small callback struct to the public header, with `requested` and `user`. The walk checks it at every visited node, and `lookup_each_page` checks it per page. A cancel throws `FZ_ERROR_ABORT`. The public code is defined as 6, and I pin that with a `_Static_assert` so the error already produced by `lf_catch_into` is the cancellation code without any translation.

`lf_collect_pages` changes meaning. A thrown walk is now a real failure, because the tree was already vetted, so it frees `pages` and rethrows instead of falling back. The per-page lookup remains only for the case where the walk succeeds but `found` differs from `count`. In that case I clear the array first, so the entries are MuPDF's answers and none are left over from the walk.

Every caller has to pass the new argument. `lf_count_pages`, `lf_output_add_source` and `index_pages` thread `cancel` through. `lf_media_sizes` passes NULL. The internal header comments should say that these functions throw for a doubled tree and abort on cancel. Tests should pin down four things. First, a generated doubled tree of some depth fails to count quickly, both with a huge root `/Count` and with a small one. Second, a cancel callback that returns non-zero yields the cancelled error. Third, ordinary files still count and merge as before. Fourth, a file written catalog-last and then truncated fails to open rather than reporting zero pages.